Every blocking step of the socket layer (connect, send, receive) takes its time-out as a plain int of whole seconds. Tests cannot use anything shorter than a second, so each time-out case is slow. A bare int also does not say what unit it carries. I want the time-out to carry its unit, so settings can keep giving seconds and tests can give a few milliseconds.

Separately, address resolution is wrong today. A host name that only begins with digits, such as "3com-x.invalid", is unknown to the resolver and then becomes a tiny IPv4 address (0.0.0.3). It should be reported as an unknown host.

Today FinishConnectRaw, Send, SendAllRaw, ReceiveRaw and ReceiveAllRaw in CBlockingSocket all take `int timeOut` in seconds. The throwing wrappers in CMyExSocket, the SOCKS handshake in CMyExSocksSocket and CHttpOptions::timeOut (default 120) pass that int down. I want one duration type alias, std::chrono::milliseconds, used for all of these. std::chrono::seconds converts to it implicitly, so settings can keep writing `std::chrono::seconds(120)`. A bare int does not convert, so every call site that still passes an int fails to compile. That is how I find each one that needs its unit made explicit. A raw millisecond int was the other choice, but it keeps the unit in comments and makes every existing seconds value silently wrong by a factor of 1000.

The code that actually waits (the readiness wait in Send, ReceiveRaw and FinishConnectRaw) still needs a look. Wherever it hands the time-out to the system wait, it must now use the millisecond count instead of scaling seconds, or short test waits collapse to zero. SendAllRaw and ReceiveAllRaw just forward the same wait to each step, so they keep that behaviour. The header comments drop "seconds". The paced receive that CMyExSocket builds on top of ReceiveRaw also has to take the new type.

For resolution, ResolveAddress tries ParseDottedAddress, then the system resolver. Unless aborted, it then runs strtoll on the host. strtoll stops at the first non-digit, so "3com-x.invalid" yields 3 and counts as found. The cause is parsing a prefix as if it were the whole host. I will accept a decimal host only when the whole string is a number, and check it before the resolver, next to the dotted form. A pure number then never costs a resolver call. A name that starts with digits goes only to the resolver and fails with -1, leaving `out` unchanged. The old `number != 0` guard disappears with strtoll, so how a bare "0" or an out-of-range number is treated depends on the whole-number parser. I have to decide that there, and the <cstdlib> include goes away. The header comment now describes the new order.

Tests should pin down these cases. A digits-first unknown name gives -1 and leaves `out` untouched. A whole decimal host and a dotted host resolve without the resolver. On loopback, a receive from a silent peer times out with -2 after a wait of a few milliseconds rather than seconds. The test helpers should keep a longer wait for peers that do answer, so a loaded machine does not fail the test.